The text view and the text fields built on it each carry their own copy of the field hooks: the KeyDown and MouseDown callbacks, the EnableMenuItems callback, the back-colour setter, and the switch for the Edit menu as contextual menu. Other field widgets in the kit need the same hooks, and separate copies drift apart in behaviour. These hooks should be defined once and shared, and callers should keep using the same names. Undo and redo also repeat the same body, and the class comment should say where the hooks come from and what setting the text does.

Today StreamView derives straight from QAbstractScrollArea and owns three std::function members: KeyDown, MouseDown and EnableMenuItems. It also owns setBackColor, which writes the colour into the palette's Base role, and an mEditContextMenu flag. keyPressEvent first asks KeyDown with e->text() and the event, and accepts the event if KeyDown returns true. mousePressEvent does the same with MouseDown, passing the x and y of the event position. contextMenuEvent shows the Edit menu when mEditContextMenu is set and a menuHost() exists. None of this depends on streams or rows, so every other field that wants these hooks has to copy it.

I plan to move this into a class template, Field<Base>, in kit/FieldHooks.h, and make StreamView a Field<QAbstractScrollArea>. A template fits better than a plain base class, because each field already has its own Qt base, and multiple inheritance from two QObject-derived classes is not possible. The template holds the hook members, setBackColor, the context-menu switch and the context menu event. It owns keyPressEvent and mousePressEvent: it asks the hook first and, if the hook does not take the event, calls the new virtuals fieldKeyPress and fieldMousePress. StreamView then overrides only those two virtuals. The hook check comes out of its bodies, and the rest of each body stays as it is. The constructor passes its parent to Field. The edit-shortcut test in event() becomes a shared isEditShortcut(k), so every field uses the same list of keys that belong to the field and not to the menus.

I also drop the static displayForm from the class. It does not read the view's state, and other fields probably need the same CR LF, CR and LF folding. The comment on displayed rows still refers to displayForm(Text()), so I need to check where it now lives and that every caller still resolves it. While I'm in the header, I add a shared step(from, to) for undo and redo. It keeps the early return when the stack is empty, the view is read-only, or the view is stale, then pops, reverts, and pushes the inverse. I also document that setText puts the caret at the start and the view at the top. I still need to check that setText really does this.

There are some edge cases to watch. StreamView::event still ends in QAbstractScrollArea::event, so I must confirm that Field does not depend on its own event override. MouseDown used to get coordinates from e->position(), and the base has to give the same coordinates, not window- or screen-relative ones. A press that is not a left-button press, or a press on a stale view, still goes to QAbstractScrollArea::mousePressEvent. The base must not call the hook twice, and it must not skip the hook on that path.

Callers that use setEditContextMenu, setBackColor or the hook members need to compile against the inherited members without any change. That includes LineField and the multi-line field, which also pick up the new base through StreamView.

Tests should check the following. A KeyDown that returns true stops the default typing and the event is accepted. A KeyDown that returns false lets typing through. MouseDown gets the right point and can suppress caret placement. Turning the Edit context menu off stops the menu from appearing. Edit shortcuts still reach the field and not the menu. Undo and redo still do nothing when the view is read-only or stale, and they still move edits between the two stacks correctly.